When lighting is on, a model drawn with a placement scale other than 1 is lit differently from a model that is the same size in its own data and drawn at scale 1. Enlarging a small model should not change its shading. Scaling in the placement is a normal way to size models, so lit scenes look wrong whenever it is used. The wanted outcome is that a scaled model and an equally large unscaled one light alike. The lit faces should be clearly brighter than their emissive floor at both scales, and a test should hold this in place.

Scaling a model through PlaceModel feeds the scale into the world transform. Lighting then works on vertex normals that have gone through that transform. My guess is that the normals come out 30 times longer and are never brought back to unit length. That would make the diffuse term saturate, or clamp oddly, on a scaled model but not on a large one. I still need to check where the renderer builds its world matrix and how it sets up lighting. The likely fix is to renormalize normals after transforming them, or to light with the inverse-transpose normal matrix. Working around it by keeping scale out of placements would only dodge the problem for callers.

Most of the work is the test, and it sits beside the other model-reader draw tests in this file. I'll build an X-file cube from CubePositions and OutwardCubeQuads: eight vertices and six quads, with a MeshMaterialList giving all six faces one Material. That material has diffuse 0.8, 0.6, 0.4, alpha 1, power 5, zero specular and emissive 0.1, so faces turned away from the light still show at about 0x19 instead of pure black. I'll write two files, a cube of half size 1 and one of half size 30. I'll draw the first at scale 30 and the second at scale 1, with EnableLighting(1) and otherwise identical PlaceModel arguments, then compare the two screens.

The comparison should allow a difference of one per channel in red, green and blue, since the two meshes run different arithmetic to reach the same geometry. A pixel counts as differing if any of those channels is off by more than one, and I expect zero such pixels. Two identical wrong images would also pass that check. So I'll also require that more than 500 pixels of the unscaled picture have red above 0x60, well past the emissive level. That proves light is actually reaching the faces. Saving the scaled picture gives something to look at when the test fails.

Each draw loads the model, checks that LoadModel did not return -1, clears the target, renders, grabs Screen() and deletes the model. The two runs then start from the same state and leave no models behind.